On the batch window's sound-files page, the read-only folder box is meant to show the folder a run will read. In subfolder mode, picking a folder that has no subfolders empties the sound list but leaves the box on the subfolder of whatever folder was chosen before. That is misleading: it names a folder the run will not touch. Instead, the box should name the chosen folder itself, which is the folder the run refuses and names in its message. Both modes should stay consistent as the user moves around the folder list and switches modes back and forth.

Today one place the folder box changes is a lambda on `soundList`'s `changed` signal. It writes `soundList->directory()` into `active_folder` and appends a trailing "/" unless the path is empty or already ends in one. `ListSubfolders` has two branches. When the chosen folder has subfolders, it selects the first, calls `FileListBox1Click`, and points `soundList` at `active_folder->text()`. When there are none, it only calls `soundList->clear()`. The sound list's directory never moves to the new folder, so the box keeps the old subfolder's path. That is the stale text the user sees.

One fix the code suggests is to set `soundList`'s directory to the chosen folder, so the existing lambda updates the box. I reject it because it would fill the sound list with that folder's files. In subfolder mode the list must stay empty, because the run refuses this folder. Instead, the no-subfolder branch should write `DirectoryListBox1->directory()` into the box directly. I will move the slash formatting into a small member that both the lambda and this branch call, so the box always reads the same way. The header comment on `ListSubfolders` also needs updating, since it currently says only that the sound list is empty.

Edge cases: an empty directory string stays empty, and a path that already ends in "/" gets no second slash. Single-folder mode goes through `soundList` as before. Going back to a folder that has subfolders has to restore its first subfolder in the box; the subfolder branch still does this through `FileListBox1Click`.

For the test, I want to drive the folder list the way a user does, not by calling `setDirectory`. A helper will find the entry whose trimmed text equals the folder's file name. It then scrolls to that entry, clicks its centre, sends a double click and a release to the viewport, and asserts that `DirectoryListBox1` now points at the folder. This needs the shared left-click support header and `QFileInfo`. The helper also asserts that the list is visible, so it cannot pass on a hidden widget.

The test adds a `six/` folder beside `top/` in the parent, holding one song and no subfolders. It starts by typing the parent into the address box. It then walks a table of steps, each with:
- a mode,
- the folders opened in turn,
- the expected box text (always with a trailing "/"),
- the expected sound files.

The steps cover:
- single-folder mode on the parent;
- subfolder mode on the parent, where `six` comes up as the selected subfolder;
- `top/`, which gives `day1`;
- `top/day2/`, which has no subfolders, so the box shows `day2` and the list is empty;
- `top/` again, to check that `day1` comes back;
- from `top/` going up to the parent and into `six/`, which must show `six` and no files;
- single-folder mode on `six/` and on `top/`;
- switching to subfolder mode after choosing `top/` in single-folder mode, which must give `day1`.

Before the fix, the `top/day2/` step should show the box still on `day1/`. `SCOPED_TRACE` names each step, so a failure points at the transition that broke.